On Windows, panning with the middle button has no proper cursor shapes and no mark showing where the pan started, unlike the other platforms. Tilting the wheel sideways also does nothing. Panning and horizontal scrolling should look and behave the same on every platform.

Today `THostWindow::Handle` sends only `WM_MOUSEWHEEL` to `Wheel`, which reads the signed high word of `wParam` as the delta. A sideways tilt arrives as `WM_MOUSEHWHEEL` and never reaches the owner. I will route that message through the same path, so the cursor-to-client conversion and the hand-off of an unused turn to the parent still apply. The sign needs care. Windows reports a tilt to the right as a positive turn, while the other platforms count a turn as away from the user only for a tilt to the left. So for the horizontal message I negate the value before passing it to `MouseWheel`.

For panning, `win32::CursorHandle` has to return real cursors for `crMoveAll`, `crMoveNS` and `crMoveEW`. Each shape should be distinct, and each handle should be made once and cached rather than rebuilt every time it is asked for. The panning mark window has to start hidden and appear at exactly the screen point it is given. The test should pin down that the handles are non-null and distinct, that asking twice gives the same handle, and that the window is visible at the requested position only after it is shown.